When a report is written into a folder that another program is holding, the report waits for the folder with no sign on screen. The application looks hung, and the user has no way to give up. The progress window should say which folder it is waiting for and show a busy bar with a working Cancel. If the wait runs out, the report should be refused with a message naming the folder. If the user cancels, it should end with a beep and no message. Either way, the existing file and the folder must stay as they were.

Today the report window hooks cover progress setup, progress values, hiding the progress window and the finished dialog. Nothing covers a wait on a folder lock. The writer's wait on a held folder probably runs with nothing shown, so the user sees a frozen application and cannot stop it. I plan to add two hooks, folderWait and folderWaitOver. Whoever installs the report window hooks connects them to the progress window, and the writer calls them around its wait. That part of the writer still needs a look.

On the window side I want a wait mode in Progress. ShowWait does nothing if the window is already visible, so it never takes over a report's own step count. Otherwise it sets up the given caption with a maximum of 0, which gives a busy bar with no steps, and remembers that it was shown for the wait. EndWait hides the window only if it was shown that way. This avoids having the writer drive progressSetup and progressHide itself, which could hide a progress window the report still needs. Cancel already sets ReportCancelled, so the writer's wait has to check that flag and stop.

The UI test needs a second process that holds the folder. The kill test has a LockHolder class that does this. I will move it into the shared test support so both tests can use it. The UI test also needs short folder-lock limits, set through SetFolderLockLimits, and must put them back to zero afterwards even if the test fails.

The test should run twice against one held folder, once letting the wait run out and once cancelling. During each wait it checks that the progress title is "Waiting for" followed by the quoted folder and that the bar maximum is 0. Afterwards it checks that the progress window is hidden, the file still reads "old", SuspendUpdates is back at 0 and ReportCancelled is cleared. A cancel gives one beep and no message. A refusal gives one message containing "Another program is using the folder" with the folder path. At the end the folder should hold only the one file, with no leftover files.